The desktop-sound test that goes live for a full minute takes too long under a sanitizer build, which runs much slower. Under the sanitizer it should go live for a shorter time. Normal builds should still run the full minute that shows the desktop tone neither drifts nor leaves a gap.

Today TheDesktopToneHoldsForAMinuteAtItsPitch calls GoLiveFor with kLive, which is seconds(60), the same length the other go-live tests use. The minute is there to show the desktop sound does not drift or gap over time. That holds for a normal build, but a sanitizer build runs slowly. It is looking for memory and threading faults, and those show up on the same capture, mix and mux paths well within a few seconds. So I want a separate duration for this one test: 10 seconds when CASTORA_SANITIZED is defined, otherwise kLive unchanged.

I keep kLive itself alone rather than shortening it for every test under the sanitizer, because the other tests may depend on the full length. I still need to check whether that macro is actually defined by the sanitizer configuration in the build. I also need a look at whether the pitch and drift checks later in the test assume sixty seconds of content. If they do, they must scale with the run length. Otherwise the sanitized run would fail on its length rather than on a real fault.